The "Module"/"SnmpWalkRowLimit" setting accepts any positive number. A huge value therefore lifts the per-walk row bound in practice, so a device that never ends a table would be read almost without limit. Out-of-range values should fall back to the normal default, so the bound always holds.

Today SetSnmpWalkRowLimit keeps any nRows greater than 0 and replaces only zero or negative values with kDefaultSnmpWalkRowLimit (4096). Someone who sets an enormous value effectively turns off the guard that ends a walk as a failed reply (-411), which defeats its purpose. I want a fixed upper cap, kMaxSnmpWalkRowLimit at 65536 in the header, beside the default. A value above the cap falls back to the default, the same as a non-positive one, instead of being clamped to the cap. That keeps the rule simple and matches the existing fallback. The header comment should say that no value turns the bound off. The line in ReadReply that computes `asked` is only rewrapped and behaves the same.

Tests should pin down the boundaries through GetSnmpWalkRowLimit. Setting 1 and 65536 should keep the value. Setting 0, -1 and 65537 should each give 4096.